A go-to called from a frame script (for example nextFrame in frame 1) always broadcasts frameConstructed and exitFrame for the target frame, whatever the SWF version. Movies below SWF 10 should only build the frame and run its waiting frame scripts, without those extra events. SWF 10 and later keep the current behaviour, so older content sees the event order it expects.

Right now StageEngine::Goto handles a script-driven go-to in a fixed order. It dispatches removals, runs queued scripts and constructs the waiting children. Then it always broadcasts frameConstructed, runs the frame script for the clip and the frame scripts under the display root, and broadcasts exitFrame. That full sequence is right from SWF 10 on. For SWF 9 the go-to should skip the frameConstructed broadcast and stop after running the frame scripts. The cause is that Goto never checks the movie's version. I'll read movie_.header().version once into a local bool for version >= 10 and put only the two broadcasts behind it. Construction and the frame scripts run unchanged for every version. I'll also reword the comment to describe both cases.

The test needs a document class with frame scripts on frames 0 and 1. The first calls nextFrame and the second calls stop, and the class listens for frameConstructed and exitFrame. For SWF 9 the output should be frameConstructed, frame 1, frame 2, exitFrame. For SWF 10 there should be an extra frameConstructed before frame 2 and a second exitFrame at the end. One parameterised check that takes the version covers both cases.